The plain enumeration that the network search is checked against gets its exact deviations and divider errors from the search's own exact-decimal code. If that code rounds a percentage wrongly, or wrongly decides that a scaled value does not fit, the reference makes the same mistake, and the equality test on random stocks passes anyway. The reference should work out these exact results on its own, with independent arithmetic, correctly rounded to the nearest double. It should still follow the search's rules on when a row is settled exactly, so that a real disagreement shows up as a failing test.

Today the reference's `Exact` helper relies entirely on the search's exact-decimal code. It finds the smallest exponent among the shortest decimals of the trees' leaves and the plain values, scales each one with `networks::ScaledInteger`, and folds the trees into `networks::Fraction`. It then hands the result to `networks::ExactPercent`, and the band it uses is `networks::kExactBand`. So every check the test makes on the exact path compares the search with itself. The search's own code is being fixed in the same change. `ExactPercent` divided two `ToDouble` values, which can round twice. `ScaledInteger`'s guard `value >= kLimit / 10` turned away some values that do fit. The reference could never have caught either problem, because it made the same mistakes.

I want the reference to share none of that code, so I will do the exact side in GMP rationals. Each value becomes its shortest round-tripping decimal. I find it the plain way: for each digit count from 1 to 17, format with `%.*e`, read back with `strtod`, and stop at the first match. Stock values repeat across rows, so I keep a memo. A leaf becomes an exact `mpq_class`, and a tree folds with x + y for series and xy/(x + y) for parallel. The divider ratio is taken exactly as vin·r2/(r1 + r2) against vout. I could have written my own wide-integer fraction instead, but that would just be a second copy of the search's design with the same kinds of traps. GMP is a separate and well-tested source of truth.

The reference must still apply the search's gate, or rows the search leaves at their double deviation would differ. So I keep a local band of 1e-9 percent and a fit check. The check scales every decimal to the smallest exponent and refuses the row if any digits·10^(e − min) is 2^60 or more. That is the "reaches 2^60" rule, written directly instead of through `ScaledInteger`'s loop. Any disagreement at the boundary then points at the search. As before, a zero exact deviation snaps the row's value, or vout, to the target.

Rounding to the nearest double needs care. I pick a shift so that the integer quotient of |num|·2^shift over den falls in [2^52, 2^53), and I adjust the shift if the first estimate from bit lengths is off by one. I round using twice the remainder against the denominator, with ties going to even. Then I scale back with `ldexp` and restore the sign. If rounding carries the quotient up to 2^53, that is still exact as a double. Results in the subnormal range would round twice through `ldexp`. Deviations under this band are probably nowhere near that range, but I should keep it in mind. `Shortest` is written for positive values. Random libraries contain zero and −47, so I still need to check whether those can reach the exact path through the target or the leaves. Vin and vout are already passed through `fabs`.

This file now needs `<gmpxx.h>` and no longer includes the exact-decimal header. The build has to link GMP for the test target, which still needs a look. `<optional>` is no longer used here, so it can go.

The test should pin down the cases the old arrangement hid. It should include targets where the exact percentage lies within an ulp or so of a rounding boundary, so that double rounding in the division would show. It should include values whose scaled digits land just under and just at 2^60, so the fit boundary is exercised in both directions. The random libraries should gain values of up to 17 digits across a wide range of magnitudes, and values of 1e12 and above. Targets should include ones written with 15 to 17 digits a hair from a network's value. Across all of these, the search and the reference should agree row for row.